The test helpers cannot yet show that a run touches nothing outside its own tree while another, unprivileged user of the machine is busy with the same paths. We want two things. First, a way to record how a set of paths looks, without following links, and later get a readable list of what changed, appeared or vanished. Second, a way to have a second user hammer the filesystem concurrently for the length of a test, then stop it and learn whether it ran and how often. Without both, such guarantees stay untested.

This helper file already has what the new pieces lean on. It has WriteFileBytes, IsRunTempName, Now and SecondsSince. It also calls DropTo, WaitForChild and ChildOutcome, which probably live here already; I still need to check their exact contracts. What it lacks is any way to record the state of paths outside a run's tree, or to model a different user acting on them at the same moment. So tests can only assert on what the run produced, not on what it left alone.

For the record, I want each entry taken with lstat, so links are described rather than followed. I capture kind and permission bits from st_mode, plus uid, gid, inode and nanosecond mtime and ctime. Regular files get a content hash and symlinks get their target. Access time stays out, since merely hashing a file would move it. FNV-1a is enough, because the concern is telling contents apart, not resisting a chosen collision. The hash opens with O_NOFOLLOW and O_NONBLOCK because the path may have become a link or a fifo between the lstat and the open, and the helper must not block on one. An open that fails yields 0. That compares equal across snapshots unless something else about the entry changed too.

Recursion uses recursive_directory_iterator with an error_code. It does not descend through directory symlinks by default, and an error simply ends the walk. I keep the roots and their recursive flag so that Retake can walk the same paths again instead of making the test repeat itself. ChangesSince names every differing field on one line per path, in the form "path: inode, content". Entries missing now become "gone" and new ones "appeared". A plain equality check would only say that something moved, not what.

The attacker has to be a separate process, because it must run as another uid, and changing credentials within a threaded test is a mess. Fork fits, and the header comment records that the parent is single-threaded, so the step closure may use whatever it captured. The counters and the stop flag live in an anonymous MAP_SHARED mapping, built by placement new. A static_assert requires the 64-bit atomic to be always lock-free, because it is shared between processes. Relaxed ordering is enough for a stop flag and a step count. The child must not outlive a crashed test. PR_SET_PDEATHSIG is set after DropTo, since the drop clears it. Checking getppid against the saved parent pid catches a parent that died before the prctl. Any failure there ends in _exit(3).

The child takes one step before it reports started, so Started() means both that it became the user and that it acted once. The parent polls for up to 10 seconds. If waitpid with WNOHANG reaps the child, it could not drop, so pid_ becomes -1 and Stop returns -1. If the poll times out with the child still alive, started_ stays false and Stop still reaps it and reports -1. Stop reports the count only when the child started and exited with code 0 within WaitForChild's 10 seconds. The destructor calls Stop and then destroys and unmaps the shared block. The header needs the atomic include.

Tests should show that an untouched tree gives no changes. A chmod, a content rewrite, a rename-over that changes the inode, a retargeted link, a deleted file and a new file should each be reported under the right word. For the attacker, running as root with a non-root uid should give Started() true and a positive count. Where the drop fails, Started() should be false and Stop should return -1.